The application icon is offered at a fixed set of sizes: 16, 24, 32, 48, 64, 128 and 256 pixels. When a platform or widget asks for some other size, such as 100 or 300, it gets one of those stored images scaled up or down. The result is blurry or jagged, and the small graph in the icon stops reading clearly. The icon should be drawn fresh from its vector artwork at whatever size is asked for, so it stays sharp everywhere. The existing fixed sizes should still be offered and still look as they do now.

Today `applicationIcon()` returns a QIcon whose `availableSizes()` holds a fixed list, which the existing test checks: 16 through 256. Asking `pixmap()` for a size outside that list makes QIcon pick a nearby stored image and rescale it. That is the cause of the soft edges at sizes like 100. The artwork already exists as SVG bytes, which `applicationIconSvg()` in res/ApplicationIconImage.h exposes as a span, so the fix is to render from those bytes on request rather than storing only pixmaps.

One option the code suggests is to add more fixed sizes, but no list covers every size a platform might ask for. A better way is to back the icon with a QIconEngine that keeps a QSvgRenderer and draws each request straight into a transparent ARGB32 premultiplied image with antialiasing. It must still report the same available sizes, so the existing assertion keeps passing. I also need to check that QtSvg is linked for both the app and the tests, and that the fixed sizes now come out of the same renderer. The first test's checks at 16, 32 and 128 (transparent corners, rising graph line) must still hold, and I'll add 100 to that loop to show a size off the list meets the same rules.

The new test should pin down that `icon.pixmap(size)` matches, pixel for pixel, a direct render of the SVG at that size using the same settings. I'll check 16, which is on the list, and 100 and 300, which are not, and 300 is above the largest stored size. An exact comparison only works if the engine uses the same format, fill, antialiasing and target rect as the test, so I'll keep those identical. Device pixel ratio could also upset the size, which is worth watching.